The structs that subsystems fill in to add a board page or a chart layer are called BoardPageSpec and ChartLayerSpec, but they are not specifications. Each one is a single registration handed to registerBoardPage or registerChartLayer, and the registry keeps it. The names should say that they are registrations, everywhere they appear, so that callers and readers are not misled about what they hold. Behaviour should not change.

Today a subsystem builds a BoardPageSpec or ChartLayerSpec, sets order, the names, windows and a create function, and passes it by value to registerBoardPage or registerChartLayer. The registry stores it in a static list, stable-sorted by order, and hands copies back through boardPagesFor and chartLayersFor, or a pointer through registeredBoardPage. A board Frame also keeps a copy in a member called spec. So the object really is "what was registered", and calling it BoardPageRegistration and ChartLayerRegistration says that. I will rename the types outright rather than add aliases for the old names. Two names for one type would only keep the confusion alive. The parameter names, the Frame member, addFrame's argument and the comments in the header's usage example get the same rename.

In the probe test, the local types change. The layer helper's variable also becomes registration. Nothing else in the test changes: the two layers are still registered with order 20 then 10, so "first" must paint before "second", and the probe pages still register at 55 and 95. That ordering check is what the test should keep pinning down. Any other callers, for example the scan and buy-sell pages, probably need the same mechanical edit.